The About dialog shows the project's web address as a deeper page path, which is the wrong link to advertise. The URL label should show the site's root address, so users who read it or click it reach the intended site entry point.

In TForm_about::Create, the dialog builds its labels with AddLabel. Label_url is created at position 139, 56 with the kUrlId control id and SS_NOTIFY, so it reports clicks. Its displayed text is currently the address with a "/moxlyn/" path segment appended, while the mail label next to it already shows the plain contact address. The fix is to change the string passed for Label_url to the bare root URL. I keep the position, control id and notify style the same, so the null check and the colour setup that follows are unaffected.

What still needs a look is the click handler for kUrlId. If it opens the link using its own copy of the string rather than reading the label text, that copy has to change as well, or the label and the opened page will disagree. The label width may also depend on text length, so a shorter string should still fit. A check should confirm that both the displayed text and the opened link are the root address.